In the script editor, the Indent command toggles the first-line indent of the selected paragraphs, but it records no undo step of its own. If you later undo an older paragraph-level step, the indent is silently reverted along with it, and Redo cannot bring it back. Indent should be its own undoable, redoable step.

Right now winScriptEditor::Indent gets the selected paragraphs from the document and flips each one's firstIndent between 0.0 and 1.0. It calls setFirstIndent directly, then refreshes vuvScript and notifies the script once if anything changed. The undo manager never sees this edit. Paragraph-level undo steps restore whole paragraphs from a snapshot. So when an earlier paragraph step is undone, its snapshot probably overwrites the indented paragraphs with their pre-indent state, and the indent is gone with no redo entry to recover it.

My fix is to bracket the loop with the undo manager's paragraph recording. I call saveOriginalParagraph with the label "Indent" before the loop and saveNewParagraph after it. That makes Indent a paragraph step like the others rather than some character-level record. I get the manager through requireObject so a missing one fails loudly. One edge case still needs a look. When every selected paragraph pointer is null, changed stays false, but the step is still recorded. I should check whether the manager handles an unchanged step gracefully. A test should indent, make an older paragraph edit, undo twice, then redo, and check that the indent comes back.